Compare With reads and maps both surveys on the window's thread, so the window stops responding while a large comparison is prepared. The comparison should be computed in the background and the window should stay usable. The follow-up check and message for surveys with no measured area in common should still appear once the comparison is actually shown.

Today OnCompareWith calls m_pSiteView->CompareWith(*before) and treats its bool as the result. It returns early on false, where the message has already been shown, and otherwise goes straight on to inspect Coverage().Summary().nodes. If nodes is zero it clears the comparison and warns that the two surveys have no measured area in common. Once the site view reads and maps the surveys off the window's thread, that summary is not ready when CompareWith returns, so checking it at that point would read a stale grid.

I am moving everything after the call into a new member, OnComparisonShown, declared in the frame's header. I pass CompareWith a callback that runs it only when bShown is true. An immediate refusal returns false without calling back. A later read failure calls back with false, and its message has already been shown. Either way the frame does nothing more. Inside OnComparisonShown, clearing the comparison with an empty path still happens at once, so it needs no callback. A test should pin down three things: the no-common-area message appears only after the result arrives; refusals and failures add no second message; and a comparison that succeeds with nodes leaves the layer showing the comparison.